The record-and-replay tests cover only the original InSim protocol. The simulator now also speaks today's protocol (versions 9 and 10), but nothing checks that a recorded session in that protocol replays against a fresh program and gives the same call-outs at the same scenario times. That includes 48-car fields, lost MCI packets, and players joining and leaving. Nothing checks either that a recording says which protocol it was made in and that a replay picks this up. Flankguard also sends pings on its own clock, so a replay must not wait for recorded pings or send recorded replies. All of this should be covered by tests.

Today the replay test is parameterised only by scenario name, and it runs "restart" and "field-32". It starts the traced program with no extra configuration and runs the scenario with the quick options. It writes the recording, loads it back and replays it twice, once fast and once at the recorded pace. Each time it compares the call-outs with the original run. Everything runs in the original protocol. A recording made in today's protocol, and a replay of one, never get exercised.

The session code now carries a protocol. There is an insim value in the run options and in the peer's config, the monitor warns when the two sides disagree, and today's MCI sets are built separately. That means a replay has to know which protocol the recording used and configure its peer to match. The recording therefore has to carry the protocol, and the test has to check it on both sides. I make the parameter a tuple of scenario name and insim version. The program is started with an "insimVersion=N" config line when the version is non-zero, and the original run sets options.insim. After loading, I check recording.insim against the version. After each replay, I check peer.config.insim, which proves the replay took the protocol from the recording rather than from a default. I keep the two original-protocol cases and add the same two in version 9. I also add "field-48", "mci-loss" and "join-leave", which I run only in today's protocol. The test names swap dashes for underscores and append "_insim" plus the version, so they stay valid identifiers without a hand-written table.

Pings need their own test. Flankguard sends them on its own timer, so a recording may hold a ping that a live program never sends, or lack one that it does send. I write a recording by hand, parsed with ParseRecording, rather than recording one. It has a "# insim 9" header, a version-9 ISI, a recorded ping at 0.400 and the sim's reply, and then MCI sets and a TINY_NONE barrier. I replay it against the FakeProgram in two modes. In one, pingFirst is off, so the program never pings. In the other, it pings at once. In both modes there should be no error and no sync timeouts, six datagrams sent, and peer.config.insim should be 9. Among the sent TINY replies, the only one should be the answer to the live ping, "01 03 09 04", which carries the live ping's request id. When the program does not ping, there should be no reply at all.

The parser rules need pinning too. A "# insim N" header wins over the ISI. Without a header, the first ISI decides: a version-9 ISI gives 9 and the original ISI gives 0. Only ISIs sent by the program count; an ISI the sim sends does not. A header with trailing words is not a protocol line, so the ISI decides. The header may come after other comments. The port comes from either protocol's ISI, and with no ISI it is 0. A bad version is an error reported against its line: "r.rec:2: the protocol is insim 0, 9 or 10, not '7'".

The parser has to implement all of this, and FakeProgram, the scenarios and the session code come along with it. Those probably still need a look at how the replay tells live pings from recorded ones.

Edge cases I care about: a recording with no ISI at all, a header of "insim 0" paired with a version-9 ISI (the header wins and gives 0), and losing packets so that a set never completes. In that last case the replay must not wait for a spotter run that will never come. The "mci-loss" case covers it end to end.